Several test files each carry their own copy of the same fork-and-hold plumbing: start a copy of the process, let it reach a point (a file loaded for a save, a lock taken, a rewrite about to reserve space), hold it there while the parent checks things, then let it go and read its exit code. The copies have drifted apart in small ways, such as how they release the child and how they read its end. I want that behaviour written once, in the shared child-process test support, so these tests stay short and agree with each other.

Today PrimerGuardado, EscritorConCerrojo and ReescrituraParada each open two pipes, fork with Bifurcar, have the child write a byte when it reaches its point and block reading a second pipe, and have the parent read that byte before going on. Each then has its own Soltar or Terminar, and they differ. EscritorConCerrojo only closes its pipe and returns WEXITSTATUS without checking WIFEXITED. ReescrituraParada goes through CodigoAlTerminar. PrimerGuardado never closes the unused pipe ends in the child. All three start with `pipe(listo) != 0 ||` a second `pipe` call (`seguir_`, or `fin_` in EscritorConCerrojo), which leaks the first pipe if the second call fails. None of these are bugs in any single test, but three hand-written copies of the same protocol will keep drifting.

I'll add a class next to Bifurcar, Esperar and CerrojoQueEncuentraOtro in the child-process support header. It takes a callable that runs in the child and receives an enPunto function. Calling enPunto signals the parent and blocks until the parent lets it go. It returns false when the write fails or the read gets no byte, which covers the parent having gone away. The constructor cleans up its first pipe if the second fails, closes the unused ends on both sides, and records whether the child reached its point. Soltar writes a byte, closes its end, waits, and returns the exit code, or -1 for a signal or a second call. The destructor calls Soltar, so a test that stops early doesn't leave a child blocked. The class is non-copyable. I'm keeping the enPunto callback rather than separate "reached" and "wait" calls because ReescrituraParada has to hold inside the space-reservation hook, and a single callback fits that naturally.

Each helper then shrinks to a member of this class plus its own check, for example the F_WRLCK check for PrimerGuardado and ReescrituraParada. EscritorConCerrojo now treats a signal-ended child as -1, and whether ReescrituraParada's result still matches CodigoAlTerminar's needs a look. The existing lock and save tests should keep passing unchanged. The exit codes they document (0, 1, 2, 3, and -1 on a second release) are what I need to hold steady.